The script checker reviews each script on its own, so it misses scripts that unconditionally hand over to one another in a loop. Such a chain never returns control to the player, and the game hangs with no warning from the data check. The check should spot these endless chains across all scripts in a folder and report them as problems, alongside the existing per-script findings.

Right now checkScripts lists the scripts and calls checkOneScript on each one. That function reads the lines, reports a read failure, traces the flow and checks the lines. After the loop, checkReachable runs over the shared context. Nothing looks at how scripts pass control to one another. A cycle of scripts that each jump straight to the next only shows up once the scripts are seen together, so one script alone cannot reveal it.

My plan is to collect, while each script is read, any hand-over it makes no matter what. A helper in data/script_chains.h takes the lines, the script's number and family, its shown name and the side flag. I gather these into a vector owned by checkScripts and pass it into checkOneScript by reference. Once the loop and checkReachable are done, reportEndlessChains walks that vector and adds problems. I considered putting the vector in ScriptContext, but keeping it local keeps the context as it is. A script that fails to read returns early and records nothing, which is right. Hand-overs inside a condition must not count as a chain. Tests should pin down a two-script loop and a script that hands over to itself, each reported, and a chain that ends, not reported.